The explore view can now show a tree read from an export file, and the app is gaining a history of explore builds: snapshots of a root, what changed between two of them, a growth line for the overview, and a days-until-full trend for the drive cards. The JSON answers for these need a fixed, tested shape before the page relies on them. Every explore answer should also say whether its tree came from a file, because nothing in such a tree can be trashed or revealed. Missing values, such as an unsaved end of a comparison or a drive with no trend, should come out as JSON null and not as zero or an empty string.

The JSON output tests pin the exact text of each record, with its key order, because the page reads these answers field by field and the ordered JSON keeps members in the order written. Today the explore folder record ends with the nested children array. The existing explore test expects the folder record to close right after `children`, so it does not yet cover a flag saying the tree was loaded from an export file.

I am adding a `from_file` boolean to ExploreStatus and ExploreFolder and writing it as the last key of each. Putting it last means earlier keys keep their positions and existing readers are not disturbed. The explore expectation therefore gains `"from_file":false` after the children array. The flag defaults to false, so a normal build reports false.

The history needs its own records: SnapshotRecord and SnapshotList, ChangeEnd, FolderChangeRecord, NewLargeFile, ChangesReport, FolderGrowth, GrowthSummary, DriveTrend and HistoryNotice, plus Empty for commands that answer `{}`. The part that needs care is optional values. A ChangeEnd with no snapshot behind it, such as a fresh build or an export, must write `"id":null`. A GrowthSummary for a root that lacks two snapshots a day apart writes `"since":null`, and a DriveTrend with no falling free space writes `"days_until_full":null`. I could encode absence as 0 or an empty string, since the structs already use those defaults elsewhere. But a snapshot id of 0, or a day count of 0, would be ambiguous, so std::optional mapped to null is clearer for the page. Empty must serialise as an empty object and not as null, which is what the existing Null type is for. The serialisers also need declarations in the header, and Empty's can be inline.

The deltas in FolderChangeRecord and FolderGrowth are signed, so shrinking folders write negative numbers. That should be pinned with -6 and -4096, and with -5 in a growth summary. Days until full is a double, so a fractional value like 12.5 should round-trip as written. Lists that are empty, such as a growth summary's folders, must come out as `[]`.

The test I am writing builds one of each record with a mix of present and absent optionals and compares the full text. It covers a ChangesReport whose `from` has an id and whose `to` has none, with one change and one new large file. It also checks a one-item SnapshotList, both a null and a dated GrowthSummary, and both a null and a numeric DriveTrend. Finally it checks HistoryNotice and Empty. This fixes the key order and the null handling in one place. The argument readers for the new commands, such as the snapshot point that treats null as "now", probably need their own tests elsewhere.